When a user saves a file through the dialog service, callers can offer several filters but never learn which one the user picked, and they cannot choose which filter is offered first. A save flow that writes different formats depending on the chosen filter needs both. The Qt dialogs and the scripted test dialogs should support this. Services that cannot report the filter should still work as the plain save chooser.

Right now CQtUserDialogs::ChooseFile builds a QFileDialog from the caption, folder and ";;"-separated filter string. It sets the accept and file modes, runs the dialog and returns the first selected file, or an empty string on cancel. The selected name filter is dropped. I want a save variant that passes the filter index in and out by reference, with a default in the base interface that calls GetSaveFileName and leaves the index alone. That keeps other implementations working. Rather than copy the dialog setup, I give ChooseFile an optional int pointer defaulting to nullptr, so the existing open, save and directory callers are unchanged.

Inside ChooseFile I read dialog.nameFilters() right after construction. I preselect only when the incoming index is within [0, size), so a bad index just falls back to Qt's default. On acceptance I look up selectedNameFilter() in that same list and write the index back only if it is found. On cancel the caller's value stays as it was. The scripted dialogs need a filterAnswers deque so tests can state the chosen filter. Tests should pin down that an unprepared filter answer leaves the offered index in place, and that the offered filter string is logged.